Exported and printed charts do not look like the chart on screen. PNG, JPG, BMP and PDF files, as well as printouts, show the light-yellow cursor label, which does not belong in a picture. Text sizes also fall out of proportion once the chart is drawn at a printer's or a PDF's resolution. A PDF should be one page the size of the chart as shown on screen. A printout should fill the printable area of the page. After any export, the on-screen chart and its layout should be exactly as they were.

Today exportToFile hands each format straight to QCustomPlot's savePng, saveJpg, saveBmp and savePdf. printTo paints plot_->toPainter at the widget's size and scales that picture to fit the page. Both paths therefore draw every layer, including the cursor prompt. Fonts come from chartFont as point sizes, which a high-resolution printer device converts differently from the screen, so the text no longer matches the rest of the chart. I want one shared renderFor(painter, layout, scale). It lays the plot out at `layout` in chart pixels, draws it onto a painter scaled by `scale` device pixels per chart pixel, leaves the cursor label out, and then restores the screen layout and picture.

Raster formats paint into a QImage filled with the desk colour, using scale 1. exportPdf builds a QPrinter with an exact page of width×72/screenDpi by height×72/screenDpi points, no margins, and scale printer.resolution()/screenDpi. printTo lays the chart out for the page's paint rect divided by that same scale. For this to hold together, chartFont must use pixel sizes derived from screenDpi, and screenDpi falls back to 96 when logicalDpiY is not positive.

The restore step needs a single replot routine, replotNow, which reinitialize and resizeEvent can share. resizeEvent should queue its refresh, because painting during an MDI resize would be lost. It should also skip drawing, and hide the plot, when the control has no room.

The test should check three things. First, PNG and BMP files contain no label-coloured pixels; JPG is excluded because its compression blurs colours. Second, the PDF reports 360 x 270 pts for a 480×360 chart, and its text contains the title exactly once. Third, the on-screen label and pane rectangle are back after the exports.